Get Info on a song can freeze the main window for seconds. If the iPod's disk is asleep, the file read keeps the window from handling input until the dialog appears. Clicking Get Info twice in that wait should not stack two dialogs. The window should stay responsive while the file is read. The dialog should still appear modal over the window with every value already filled in, never empty at first. If the dialog or its owner goes away before the read ends, nothing should appear afterwards. Closing the dialog should give the keyboard back to the song list.

Today the InfoDialog constructor reads the song file on a worker thread. While it waits, the window thread keeps painting but holds back user input, and the values are in place before the dialog is first shown. MainWindow::ShowInfo builds the dialog on the stack, runs exec(), and then hands focus back to the list. On a sleeping disk this blocks the caller inside the constructor for as long as the disk takes. The old popup test had to poll activeModalWidget with a QTimer, plus a ten-second fallback that closed whatever box was up, because the trigger call did not return until the dialog was closed.

The fix is to stop blocking. The constructor starts the read and returns at once. The result comes back queued to the window thread, fills the widgets, and emits a Filled signal. A static Open(path, owner, reader) creates a self-deleting dialog and shows it modally only once it is filled, so it never appears empty. Open returns null while an earlier dialog for the same owner is still reading, which stops a second click from stacking another one. Because ShowInfo now returns immediately, focus cannot be restored after exec(). Instead, ShowInfo connects to finished and calls activateWindow, raise and setFocus on the list there.

I considered keeping exec() and spinning a local event loop until the read finished. That brings back re-entrancy and the double-click problem in a worse form. I also considered showing the dialog at once with placeholder text, but that is exactly the empty flash I want to avoid.

The reader becomes an injectable SongDetailsReader that takes a std::stop_token, so tests can hold it open the way a sleeping disk would. The work runs through a BackgroundJob member. The destructor is the important edge case. If the dialog is deleted directly, deleted along with its owner, or rejected while reading, it must request stop and wait for the reader to return. That way no queued callback can reach a dead object, and nothing is ever shown. Rejecting before the dialog is shown must still lead to deletion. Existing tests that build an InfoDialog directly now have to wait for the values. A small Filled() helper covers this by checking IsFilled or waiting on the signal for up to ten seconds, and each such test calls it before checking values.

To prove "values in from the first moment", an application-wide event filter records every InfoDialog's values at its first Show event. That captures what the dialog held before the test or the window system could change anything. The Shown helper moves to namespace scope so the filter can use it.

The tests should cover three things. First, in opensOnlyOnceRead, with the reader held, the dialog exists but is neither visible nor filled. A second Open returns null, and the owner still has only one InfoDialog child. After release, exactly one first-show is recorded, with the expected values and path. The dialog is modal and is the active modal widget, and no label is clipped. Closing it deletes it, after which the owner can open another. Second, in goneWhileReading, for delete, owner deleted and reject, the reader reports it was stopped and has returned by the time the dialog is null. Releasing it and flushing posted events then shows nothing and leaves no modal widget. Third, in the popup test, two triggers produce one dialog. Its first show carries the selected path and the title "Apple", it is owned by the window, and after closing, the list has focus again.